Encoding to memory with qxw_encode briefly holds the whole compressed file twice: once in the stream's internal buffer and once in the malloc'd copy handed back to the caller. For long recordings this doubles peak memory. The result should be returned without an extra full-size copy.

Today MemoryListener collects output via createInMemory into a std::vector. After close, qxw_encode mallocs a second buffer of the same size, memcpys the contents into it and returns that, because the C caller must free the result with free. Both copies are live at the same moment, and a failing malloc at that late point is reported as QXW_OUT_OF_MEMORY. I can't just hand over the vector's storage, since std::vector won't release its allocation. So I'll give OutputStream a mode that grows a realloc'd block in flush and a way to hand that block over, owned by the caller, after close.

Edge cases: seekTo rewrites earlier bytes, so flush writes at flushed_ and keeps the size as the maximum end reached, not the last end. Growth at least doubles capacity. A realloc failure throws bad_alloc, which guarded probably maps to out-of-memory, but that needs a look. The destructor frees the block if nobody took it, and close and seekTo must treat this mode as in-memory. An empty result may give a null block. Tests should check that output after a seek-back-and-patch matches the old copy path, and cover empty output and repeated growth.